Quests and hints are only half wired into the game. The quest journal, the hint queue and the order counter are never saved or restored, because the save game's section 14 is not hooked up. Hints never open on their own, since nothing connects them to the conversation dialogs. The hints the game raises by itself, such as the clock-driven ones, never reach the queue at all. I want quest state to survive a save and load. A failed load must not leave quests half-replaced. The game's own hints should queue on start-up, and hints tied to repeating events should come back each time their cause recurs, while hints for lasting conditions show only once.

Today `g_pfnOpenHintDialog` starts out null, so hints wait in the queue forever unless something sets it, and nothing in the startup path does. `RegisterQuestSaveSection` is an empty stub with a comment saying it still has to be wired to the save game's section registry. `CQuests::Read` writes straight into `quests_`, `hints_` and `orderCounter_`. That is fine for direct use, but a save load that fails in a later section would leave quests already overwritten.

I'll default the pointer to a small function that calls `g_Dialogs.OpenDialog(name, 0)`, which is the non-quiet open. Tests that swap in their own opener then have to save and restore the previous value instead of resetting it to null. I'll update the test fixture for that.

For the save, I'll implement the registry's `ISaveSection` interface with a file-local object. Its Write forwards to `g_Quests.Write`. Its Read parses into a `std::optional<SQuestSectionState>` through the existing `ReadQuestSection`, so nothing goes live during the read. Commit moves the staged state into `g_Quests`, and Discard drops it. The alternative would be to keep calling `g_Quests.Read` directly, but that defeats the all-or-nothing load. To avoid repeating the three assignments in two places, I'll add `CQuests::Adopt` and make `Read` use it as well.

Commit with nothing staged must do nothing, so a Discard followed by a Commit leaves the quests untouched. The old version-1 read path goes through the same `ReadQuestSection`, so it stays as it is.

The game's own hints need a single entry point, `QueueGameHint`. It passes 0 for names in a fixed table of event-driven hints (`_hint_reward`, `_hint_equip`, `_hint_newjob`, `_hint_newmagejob`, `_hint_lowfoodcamp`) and 1 for everything else to `ShowHint`. I'm inferring the 1/0 meaning of that argument from the test expectations: judging by the test, 1 is a once-only hint that will not queue again after being shown, and 0 may come back. I still need to confirm that in `ShowHint`. The clock raises hints through `g_pfnShowClockHint`, so `InitQuests` both registers the section under `kSaveSectionQuests` and points that hook at `QueueGameHint`. `CGame::InitGame` calls `InitQuests` after `g_Dialogs.Init()`. The header replaces the `RegisterQuestSaveSection` declaration with the two new ones.

The tests should cover a few things. For a repeating hint, queueing it, showing it, and queueing it again should leave one entry; for a lasting-condition hint like `_hint_lowhp` or `_hint_rest` it should leave none. The registry section's Write must produce the same bytes as `g_Quests.Write`. A Read must not change the live quests until Commit. A Discard followed by Commit must leave them empty. A Read followed by Commit must restore both the quests and the hint queue. After the test, the section should be unregistered so later tests are not affected.